Scrolling back through a large grid is slow. Each time rows load at the front of the window or far rows unload, every column's row list has to shift. Every item after the change point also has to be renumbered before its index can be read. Putting in or taking out a row should cost about the same however many columns and rows are loaded, and cells must stay attached to their rows.

Today each item keeps a mutable m_index. When loading shifts the window, MarkRenumber flags a pending renumber, and the next Index() call walks every loaded position from RenumberFrom onward. The matrix stores one list per column with one slot per row. So a row put in at m_fixedCount means an insert into every column list, plus a vector insert in m_items. I want the index to follow from the item's place instead. The item records its block and its offset in that block, and the axis computes the index through IndexOfLoaded. m_items probably becomes a blocked sequence, so a front insert touches one block rather than the whole array.

For the cells, I make each row item own its slots, one per loaded column. Moving a row then moves its cells with it and leaves other rows alone. A row gets its slots when its first cell is made or when a column is put in, so every matrix path must accept empty slots. Because the item now owns unique_ptr<TBabCell>, its constructor and destructor must live where TBabCell is complete. Clear must still free cells from the last column first, and within a column from the last row first.

Tests should check:
- Index() after front loads, unloads and hiding.
- A cell keeps its identity after a row is put in before its row.
- Existing lookups return null for rows without slots.